The effects chain and the saved state read parameter values from the parameter tree's raw-value copies. When a host's change comes in with an audio block, those copies may lag, so the sound and a state saved right after can miss it. Both should read the value the parameter actually holds.

Right now EffectsChain keeps six pointers from apvts.getRawParameterValue. plainValue loads one with relaxed ordering and falls back to the stored default when the value is not finite. A host change that arrives with a block is stored in the parameter object at once. The tree's atomic copy probably updates only when its listeners hear of the change, which may come later from the message thread. So the chain can play one block behind, and getStateInformation and canonicalStateFrom can save stale values.

I'll add a shared lock-free helper in ParameterFactory that returns convertFrom0to1 of getValue. EffectsChain then stores const RangedAudioParameter pointers and calls the helper, and the processor's save paths call it too. The non-finite fallback to defaults stays. The NaN test has to change. It can no longer write NaN or infinity into the raw atomics, so it has to go through setValue, and then infinity is clamped into range by every parameter class. NaN survives in five parameters, and the choice rounds it to a flavour. The test should pin that count at five and compare the output against a reference host given the same finite values.